The write-lock wait tests need a case where a separate process, not this one, holds the database's write lock, so they can check that the writer that gives up names that process's id. The tests already have a forked helper that keeps the database open while a test runs, but it is private to the WAL side-file test, always runs the same read, and does not tell the test which process it started. It should be shared between the test files, run whatever statement the test needs, and report its process id.

The WAL side-file test defines a local OtherProgram class. Its constructor opens two pipes and forks. The child opens the database read-write and runs the fixed statement "SELECT count(*) FROM Results". It writes 'y' or 'n' on the ready pipe, then blocks reading the end pipe, closes the connection and exits. The parent reads that byte to set holding(). The destructor writes 'e' on the end pipe, sends SIGTERM if that write fails, then reaps the child and closes every pipe end. This works for holding the log's index, but the write-lock test needs a process that holds the write lock, which means running "BEGIN IMMEDIATE" and staying idle inside that transaction. It also has to compare the process id that the failure reports with the one it started, and the class keeps m_pid private.

A second copy in the write-lock test file would drift apart from this one, so I am moving the class to a shared test header under the testing namespace. The class takes the statement to run as a constructor argument and offers pid() next to holding(). The fork, pipe and teardown logic stays the same. The side-file test keeps its behaviour by passing the same SELECT, and the write-lock test passes "BEGIN IMMEDIATE". With the class gone from this file, its body needs only the new include and the qualified name at the single place it is used.

There are edge cases to keep in mind. The child ends while its transaction is still open, and sqlite3_close then has to let the lock go. That is probably fine, but it is worth confirming that the child still exits and the lock is not left behind. The parent still holds the write end of the ready pipe. If the child dies before writing, the read blocks instead of returning, so the helper should stay as simple as it is now. The 'n' path must keep holding() false, so a test that asserts it fails cleanly rather than hanging.

For the tests, the side-file case should pass exactly as before. The new write-lock case should assert holding(), then check that the error text names holder.pid(), that heldByThisProgram is false, and that lockHolder equals the pid. The in-process case should check that lockHolder is 0.